When a local database search matches many torrents, often every stored one, the dialog builds the whole result table as one big page and shows nothing until all of it is laid out. I want the first screenful of results to appear at once, with the rest filling in while the list can already be scrolled.

Today BuildSearchResult assembles one string. It holds the table opening and header row, one row per match with alternating background, and a closing part that says how many torrents matched. LokaleSuche returns that string, and the dialog hands it to SetElementHtml in one go. With megabytes of rows, the page shows nothing until the whole list is laid out. To feed the dialog a screenful at a time, I need the same page in pieces: a head that opens the table and ends after the header row, one self-contained row string per match, and a tail that closes the table with the count. I declare SSuchErgebnisSeite in this header next to BuildSearchResult, along with BuildSearchResultParts and a Joined method. BuildSearchResult then only has to equal the joined parts. The row and tail code moves into shared helpers, so the two forms cannot drift apart.

A LokaleSucheSeite variant returns the parts, and the dialog passes them to SetElementTable. That method's behaviour still needs a look. The tests should pin down several things. The head starts with "<table" and ends with "</tr>". Each part is exactly one row: it starts with "<tr style=", ends with "</tr>", and links to the right infoid. A name that looks like markup stays escaped text inside its own row. The empty case still gives no rows and the "no matching torrents" tail. Finally, Joined must equal BuildSearchResult.